Rebuilding the index works, but every caller assembles it by hand. The start window probes the drives itself and fills the builder's 1-based drive list. The command-line rebuild tool and the benchmark each repeat the wiring in their own way. Ending the program is a process-wide global, so a test cannot end one rebuild without affecting everything else, and the clock falls back to the real time in several places. I want one way to run a full rebuild, drive probing included, that the window, the tool and the benchmark all share. Its clock, drives, folder reading and program end should all come from the caller, so tests can control each of them.

Today `frmStart::scanAndRebuild` does the probing itself. It calls `driveProbe().candidates()`, yields between candidates, bails out if `programEnding()` turns true, and runs each through `ValidDrive`, which swallows any exception and drops that drive. The survivors are pushed onto `builder.Drives`, which starts with an empty placeholder because the builder counts from 1. Only then does it start `progress_`, show `lblProgress` and call `ScanDrives`. The builder is cached in `builder_`, along with a `RebuildHooks` struct of lambdas. `driveProbe()` quietly falls back to a system probe when `services_.drives` is empty. Both the hooks and `Form_Load` guard `services_.now` against being null. `Form_Load` also pulls raw stamps and judges their age inline.

The root problem is that the rebuild isn't a unit. Probing lives in the window, the walk lives in the builder, and the stop signal is a global that the builder reads directly. So the tool, the benchmark and the window each rebuild the same sequence, and nothing can be driven without the real event loop and the real program end. I'll move probing and walking behind one rebuild object built from the store, the drive probe, the folder reader and a clock. It reports back through a small interface with these parts: yield, stop request, walk beginning, status, and progress. Program end becomes a service that the window reaches through `services_.end`, and the builder asks the report whether to stop instead of asking a global. I could keep the hooks struct and just add a stop hook. But an interface with defaults lets the tool and the benchmark override only what they need, and it gives a clear "walk begins" moment.

That moment matters for the window. Progress used to be started before the walk unconditionally, so an exit during probing could never leave a count on screen. Now `lblProgress` is only set up once the walk begins. The final-count guard must therefore also check that the walk actually began. Otherwise an exit or a stop during probing would write a zero count into a label that was never shown. A stopped outcome returns false with no status. Store and walk errors keep their "could not be rebuilt" messages, which are suppressed while the program is ending. "Done." still only follows a run that finished while the program was not ending.

I'll make a fresh rebuild for each scan rather than caching one. That way a scan always sees the services as they are at that moment, which matters if a test swaps the store or probe. The `rebuild()` accessor still creates one lazily for anyone who only wants counts. The null checks on `now`, and the fallback to a system drive probe, go away, because `Services` must now supply `now`, `drives`, `folders` and `end`. I still need to check every place that constructs `Services`, tests included, to be sure all four are filled. `Form_Load` shifts to a single staleness call on the store.

Elsewhere, the builder takes the drive list by const reference and counts from zero. It also records whether it stopped, and it leaves `report_` unset on the way out. The tool gets its own program-end object and a report that counts only walk yields, so its pause and end switches keep meaning folders. The benchmark uses a list probe over its tree root.

Tests should check several things. Exiting during probing returns false and leaves `lblProgress` untouched. Exiting mid-walk returns false, shows no "Done.", and leaves the old index in place. A store failure shows the short message with the full text as tooltip. A normal scan ends with the final count and Continue offered. A scan run after swapping `services_.drives` uses the new drives.